Getting the kriging standard error at a single point from a prepared design currently means calling the full predictor, which needs the responses and allocates and frees its work vectors every call. A minimizer that evaluates the standard error at many trial points pays that cost each time. I want a per-point evaluation that allocates nothing. Its results must match the existing predictor bit for bit.

Today `blup_on_design` allocates five vectors on every call: `a`, `aU`, `t1` and `bU` of length n + r, and `rvec` of length n. On the first point it forms b′U from (0, y). For each point it builds a = (1, r(x)), multiplies by U and scales by `eigvalinv`. It then takes the prediction as t1·bU and the mse as var·(1 − t1·aU), with `variance_check` guarding negative values by the point index. The loop body is already the per-point predictor, but nothing outside can call it. The buffers exist only for the life of one call. I could hide static buffers inside the function, but designs of different n and r would then share them. Instead I will pull the buffers into a small struct sized by n and r. It gets an alloc/free pair and a step that forms b′U once. A per-point routine then uses the same arithmetic in the same order, so the results stay identical. The standard error does not use b′U, so the per-point routine accepts a NULL prediction pointer and then skips the responses entirely.

`blup_on_design` becomes a thin loop over these pieces and keeps its r ≠ 1 check. For the prepared-design path, the struct is allocated in `init_krigblup_anyXY` and freed in `free_krigblup_anyXY`. A single-point standard error function then uses it with counter 0. A test should check that this standard error equals `ypred[i][1]` from `krigblup_anyXY` exactly, and that the predictions themselves are unchanged.